The database tool can dump the names with their numbers and use counts. It cannot point out names that are probably one name spelled in different ways, such as O'Brien and OBRIEN, Smith and Smyth, Catherine and Katharine, or a typo like Jonh for John. Someone cleaning up the names has to find these by eye. I want a read-only command that takes the database directory and prints groups of likely same-name spellings with their use counts, most-used first. It should also offer a CSV form for spreadsheets, show names in UTF-8, and use the same exit statuses as the other commands.

Today main dispatches on the command word to runSample, runCheck, runDump, runRecover, runDiff, runPreview and others. Each run function checks wantsHelp, validates its arguments, reports bad ones through usageError with its own usage text, and then calls a library routine with a PosixFileSystem, the directory, and std::cout and std::cerr. No command groups similar names. The dump --names output gives the raw material but no grouping. I'll add a "similar" command that follows this pattern. The matching and printing go into a separate report unit so the tests can call it directly with string streams, as they already do for the other reports. The command-line file then only parses arguments and dispatches.

The argument rule is simple. Exactly one directory is required, optionally followed by --csv. No arguments, more than two, or a second argument other than --csv is a usage error with the message "similar needs a directory and, for spreadsheets, --csv". A help request prints the detailed usage and returns 0. I'll pass the format as an enum value, Text or Csv, rather than a bool, so the report's interface says what it means. The general usage text also needs an entry between dump and preview, and main needs a dispatch line.

Most of the thinking goes into the help text, because it has to state the matching rules exactly. Two names pair when they are equal after dropping blanks, hyphens, apostrophes and full stops and ignoring case. They also pair on letter count: one edit when both have 5 or more letters, two edits when both have 8 or more, or a swap alone when both have 4. Here an edit means a letter changed, added or dropped, or two neighbours swapped. Grouping is greedy. Each group is the most-used name not already in a group, plus every name like it that no earlier group took. The text also says that names are shown as stored, with no capitalisation, that they are printed in UTF-8, and that CSV follows RFC 4180. The exit codes are 0 when done, 1 when the files are damaged (each problem is reported), and 2 when they cannot be read.

The tests should pin down several cases. Group order and within-group order both follow use counts. The text layout prints "name  uses" per line, a blank line between groups, and a trailing summary of groups and names. The CSV header is "group,name,uses" with CRLF line ends, and fields holding commas or quotes are quoted with the quotes doubled. Code page 437 bytes such as ñ/Ñ must come out as UTF-8. Near-misses like Mary and Mark must not pair. A name whose only match is the root name must be left out of the report.